With default settings the game's sound plays far too quietly. Every volume the engine sets is an attenuation, so the mix sits well below what a desktop program normally reaches. The test measures the built-in music at around -19 dBFS, with the wind about 11 dB under it. The device should raise the whole mix, music and sounds alike, to a normal listening level. The loudest settings and louder barks must not clip.

The sound device now hands the primary buffer's volume straight to the OpenAL listener gain. OpenAL Soft's wave output is captured as 16-bit with the output limiter off. Because every engine volume is attenuation from a buffer's own level, the defaults leave a lot of headroom unused. I want to raise the listener gain by a fixed 10 dB, times 3.162, and leave OpenAL Soft's output limiter to hold anything pushed past full scale. Hard clipping would be the alternative. The test helper gets a matching gain constant and a `limiter` option on UseWaveOutput, since a user can switch the limiter off in the configuration. The device comment says the mix should not be raised in that case, and that branch still needs checking.

With a 16-bit capture I cannot tell a limited peak from a clipped one. The old clip check, which counted samples at 32767 or -32768, stops being meaningful. So the capture becomes 32-bit float, including WAVE_FORMAT_EXTENSIBLE headers. ReadCapture converts the samples to 16-bit as a player would, and it counts the samples past full scale in `clipped`. In this test, the expected windows move up by 10 dB: the wind between -24 and -16 dBFS, the music between -13 and -6. The test should assert that `cap.clipped` is zero. The barks are the edge case to pin down here, because the raised gain could push them past full scale.